A websocket session only registers with the event hub once the handshake completes. Anything published during the handshake is therefore lost for that device, and so is a close requested during that window, for example when a session is revoked. The session should be reachable from the moment it starts. Events that arrive early should be delivered once the connection is open, and an early close should still close it.

Today `run` sets the timeout option and dispatches `async_accept`, and `on_accept` calls `hub_.join` only after a successful handshake. Until that point the hub has no weak pointer to this session, so a broadcast sent in that window never reaches it. The same goes for `close()` from the hub side. The fix is to join in `run`, before the accept is dispatched. A session that can now receive calls before the handshake finishes needs an `accepted_` flag so it never writes or closes on an unaccepted stream.

With the flag in place, `send` still queues the message but only starts `do_write` once `accepted_` is set. `on_accept` then drains any queued messages after starting `do_read`. If `close()` comes before acceptance, it marks the session as `closing_`, leaves the hub, drops the queue, and returns. `on_accept` then sees `closing_` and calls `send_close` instead of reading. If the handshake fails, `on_accept` must call `hub_.leave(this)`, because the earlier join would otherwise leave a stale entry. Tests should cover three cases: a message published between join and accept is received after the handshake, a close issued before accept results in a close frame, and a failed handshake removes the session from the hub.